After a surface drawn with separate top and bottom colours (surclr), lines drawn later against its horizon still switch to those side colours. This happens, for example, with 3D curves after shlsur or with hidden lines. Side colours should apply only while the surface itself is being drawn. Later lines should keep their own colour.

Today the horizon code decides on side colours from zanglb.isfclr alone. selectSide returns early when it is zero. The pixel routine calls selectSide when a run opens if isfclr is set and isfcop differs from the side. isfclr stays set after the surface is finished. Any later line tested against the same horizon therefore gets recoloured by ictp/icbt. That is the case after shlsur or when inohid is 0 and the horizon keeps hiding.

I'll give the horizon a flag of its own, which drawMesh switches on after setHorizonSide and off right after qqstrk, before the inohid branch. Setting the flag folds in isfclr, so selectSide and pixel only test the flag. I prefer this to clearing isfclr, which is user state that the next surface needs. drawMesh is probably not the only place that draws with the horizon, and any other surface path would need the same bracketing, so that still needs a look. A test should draw a surface with surclr and then a curv3d curve, and check that the curve keeps its colour. The existing survis tests also need reworking so they check the geometry of the visible edges instead of relying on colour changes.